Every time a player opens or saves a statistics file, the file dialog starts in a default location rather than where they last kept their files. So they have to browse back to the same folder each time. Both dialogs should open in the folder of the statistics file last saved or opened, even after the program restarts.

Today QtPlatform::OpenFileName and SaveFileName each build a QFileDialog with an empty directory argument. That empty QString leaves the starting folder to Qt's default, and nothing the player did before carries over. The new settings module already offers RememberedStatsFolder, which returns the folder of the last statistics file saved or opened, or empty when that folder no longer exists. Passing its result as the directory argument is the smallest change. An empty result falls back to exactly today's behaviour, so a first run, a deleted folder, or no settings file chosen (e.g. in a test) all behave as before. I prefer this to keeping a static last path inside the platform class, because a static would not survive a restart, and the settings file is the single place the game remembers things.

The remembering side, a RememberStatsFile call after a successful save or open, probably belongs in the commands that use these dialogs. I still need to check that they call it, so that a cancelled dialog does not overwrite the folder. A test should use its own settings file. It should record a path and check that both dialogs start in that path's folder, and that after the folder is removed they start as before.